Saving a file works differently depending on which part of the program does it. The frame-capture "save as" has its own rules. The video writer and the demo-card notes truncate the target in place, so a failed write leaves a half-written file. The track export has yet another writer of its own. I want one behaviour everywhere: an existing file is replaced only once the new one is complete, a link is written through, and a folder, device or pipe at that name is left alone. Every failure should also give a readable reason.

Today `saveSnapshotAs` handles the file system itself. It follows a link one level through `symLinkTarget`, refuses anything that exists but is not a regular file, and writes through a `QSaveFile` on the resolved target. It reads the suffix from that target, and it returns a bare bool. When it fails, nobody learns why: the caller can only raise a generic alert. The track export carries its own POSIX writer (`TMKWriteFileAside`) with different link and special-file handling, and the AVI writer and demo notes write in place. Each site has its own idea of what "saving" means, and none of them can be fixed in one place.

I route the capture through the shared atomic writer instead of keeping `QSaveFile`. Keeping it would leave a second set of link and special-file rules to drift apart from the first. To hand over bytes, I build the whole result in memory first. For a JPEG-compatible name that means the raw snapshot bytes; otherwise the image is encoded into a `QBuffer`. A snapshot is a single frame, so holding it in memory costs little. The empty-check now covers encoded output as well as the raw read. I pass the path through `QFile::encodeName`, so the writer gets the local 8-bit name. Since the function still returns only a bool, I log the writer's reason with `qWarning` and leave the alert to the caller as before.

There are edge cases. The suffix now comes from the chosen name, not from a link's target. A link named `.png` pointing at a `.jpg` will therefore receive PNG data. That matches the comment's "format the name says", but it is a change worth stating. A FIFO at the chosen name must still be refused immediately, without waiting for a reader. The old track-export writer did write into FIFOs, so I need to confirm the shared writer's default refuses them for this caller. The `/dev/null` row of the capture test goes, leaving the pipe case. How character devices are treated belongs in the shared writer's own tests, and that still needs a look.

Elsewhere, the AVI writer calls the shared writer and prefixes the path to its reason. The demo maker writes `notes.txt` through it and prints the reason. The track export loses `TMKWriteFileAside` and its errno helpers. The benchmark switches to the shared writer, passing `kTKOutputPolicy`. Includes change accordingly: `QSaveFile` goes and `QBuffer` comes in. The capture test should pin down four things: the FIFO is still a FIFO afterwards, there is exactly one warning alert, a normal save replaces an old picture, and a failed save leaves the old picture intact.